The page's `window.talverin` bridge only works inside the WebKitGTK shell. Its injected script looks for WebKit's script message handler and quietly does nothing when that handler is missing. We now want a Windows shell built on WebView2, which has its own way for the page to post messages. WebView2 sends answers back as separate events, not as a reply to the post. The same page, with the same `App` calls, window controls and drag regions, should work unchanged in both shells, and each answer should reach the call that asked for it.

Right now `bridgeScript` produces one fixed script. It checks that it is in the top frame and that `window.webkit.messageHandlers` holds our named handler. It defines `send`, which stringifies the message with the launch secret attached and posts it. It relies on WebKit's `postMessage` returning a promise that settles with the shell's reply. `call` parses that reply into a result or an error. The window operations and the drag handler call `send` and swallow any rejection. Everything above the transport, meaning the `App` object, the `Window` object and the mousedown listener, does not care how messages travel. Only the first few lines assume WebKit.

WebView2 is different in two ways. `window.chrome.webview.postMessage` returns nothing. Answers arrive later as `message` events on the same object, and nothing ties an event to the post that caused it. So the script has to number its requests, keep a pending resolver for each number, and match incoming events by the `id` they carry. The shell in turn has to read that id from an app call and echo it back in the answer.

I will keep one script and let a `BridgeTransport` argument choose only a small prelude. I prefer that to writing a second full script, because the API surface would then live in two places and drift apart. The prelude defines two primitives. `request` returns a promise of the answer text, and `notify` expects no answer. For WebKit, `request` is the existing post and `notify` drops the rejection. For WebView2, `request` gives each message a new id from a counter, stores the resolver in a `Map`, and the event listener deletes the matching entry and settles it. `notify` there just posts. The top-frame check moves ahead of the prelude, so both transports keep it. Each prelude returns early when its host object is absent, as the current code does.

The listener has a few edge cases. It ignores event data that is not a string, text that fails to parse, and ids with no pending entry, so stray or repeated messages do nothing. In WebView2 a request whose answer never arrives just stays pending. Unlike the WebKit path, nothing rejects it, and I am leaving it that way. Window and drag messages never carry an id, because they go through `notify`.

On the native side, `readBridgeMessage` accepts an optional `id` on app calls. If the field is present it must be a non-negative integer, otherwise the message is rejected with a clear error. If it is absent, `message.id` stays empty, so WebKit messages parse exactly as before. `encodeAnswer` takes an optional id and writes it into the answer only when one is given. The GTK host passes `BridgeTransport::WebKitMessageHandler` and, probably, no id. Callers elsewhere that use `bridgeScript` or `encodeAnswer` need a look for the new parameters, along with the header declarations and the `id` member on `BridgeMessage`.

Tests should pin down these points. Each transport's script contains its own host lookup and not the other's. An app call with a valid id parses and keeps that id. A negative, fractional or string id is rejected. An app call without an id still parses. `encodeAnswer` includes `id` exactly when one is passed, and the answer's result and error fields are unchanged.